Decoding CP932 bytes into text is slow on large files, because every call sets up a converter and hands the whole buffer to the C library. It should be much faster, especially on the mostly-ASCII text that files usually hold. It must still read exactly what iconv reads. For every byte and every two-byte pair, it must accept and reject the same input and, on failure, report the same position. Callers depend on that agreement.

Right now decodeCp932 builds a Converter(Utf16, Cp932) and converts the whole buffer in one call. On failure it records a Fault at the consumed count, with the byte found there. That is correct but pays the full converter cost for every byte. I want a table-driven decoder instead. Each byte at 0x80 or above gets classified once by converting it alone: it reads as a single character, it is a lead byte (iconv reports EINVAL because it needs more input), or it is invalid. For each lead byte, each of the 256 trails is tried once, and the resulting unit, or -1 for none, is stored. CP932 decoding carries no state between characters, so looking up one character at a time reads what iconv reads. Building the table from the converter keeps it in agreement with the C library rather than relying on a hand-written mapping. Bytes below 0x80 map to themselves, and a fast path copies eight ASCII bytes at once.

The edge cases are where iconv stops. A lead byte at the very end, a lead followed by a bad trail, and an invalid single byte all need the fault position to match iconv's stop point. The new test therefore runs every single byte and every byte pair, all 256 × 257 inputs, through iconv directly. It compares success, the decoded text on success, and fault.position against where iconv stopped on failure.